After a row is deleted or the grid is reset, the grid can still report that a central radio button is checked, even though no visible row has one selected. The cause is a checked button in a row that has already been removed. Code that relies on that answer then acts on a selection that no longer exists. The check should reflect only the rows currently in the grid. Separately, fixed-width header columns narrower than the header's default minimum are widened, so the layout does not match the intended widths.

Today `ARadioButtonChecked` asks `m_centralGroup->checkedButton()`. The group still holds the radio buttons of rows that have gone. `DeleteGridRow` calls `removeRow`, and `ResetGrid` calls `setRowCount(0)` directly. In both cases the view frees the removed row's cell widget only later, so its button stays in the group, possibly still checked. If the user checks a radio and then deletes that row or resets, the grid wrongly answers true.

I'll add a helper, `releaseCentralButtons(firstRow, lastRow)`, which takes each row's button out of the group through `centralBodyButton`, and call it before the rows disappear. `DeleteGridRow` calls it for the single row it removes. `setRowCountAndHeight` calls it for rows `bodyRows` to `before - 1`. When the grid grows, that range is empty and the loop does nothing. `ResetGrid` should shrink through `setRowCountAndHeight(0)` instead of calling `setRowCount(0)` directly, so it gets the same release.

Even with that, I'd rather `ARadioButtonChecked` not trust the group's bookkeeping. It will scan the current rows, and any null button is skipped. The scan stays correct whatever path removes a row. The release still matters so a dead button can't interfere with exclusivity among the live ones. I'll also set the header's minimum section size to 1 so narrow fixed columns keep their set widths. The new helper has to be declared in the class.

Tests should cover four things. Check a radio, delete that row, and expect false. Check one, call `ResetGrid`, and expect false. Growing the grid must leave an existing check intact. A narrow column must keep its configured width.